Every whole-run test that meets the scenario partway through has to set the service clock by hand right after the run reports it is ready, and it passes the same scenario second that it already gave when it built the run. The step is easy to forget, and if it is missed the service runs on the wrong clock. The run fixture should handle this on its own, so a run built to meet the scenario at a given second is only ready once the service clock is at that second.

Right now meetingTheScenarioAt turns the scenario second into an "--epoch" argument, now minus scenarioSecond, and then drops the second itself. Each test (departure, arrival, live traffic) follows ASSERT_TRUE(run.ready()) with ASSERT_TRUE(run.setServiceClock(static_cast<double>(SCENARIO_START))). That repeats a value the setup already had. I will keep the second on WholeRunSetup as an optional meetAt. An optional lets a setup that never meets the scenario leave it empty, and then the clock is not touched. In the WholeRun constructor, once the port line has arrived, I call setServiceClock with that second.

The main case to get right is when the clock cannot be set. ready() already returns servicePort_ > 0, so I reset servicePort_ to 0 in that case. A failed clock then shows up as a run that is not ready, the same way a missing port does. This keeps the tests' existing ASSERT_TRUE(run.ready()) meaningful without adding a second flag. I only try to set the clock when a port was actually received. The comment on ready() has to say that it now also covers the clock. I then delete the manual setServiceClock calls from the three run tests. A test should confirm that a run built with meetingTheScenarioAt is ready and gives the service the scenario time, and that a service which refuses the clock leaves ready() false.